When the sound card stops giving a signal mid-run, the program shows a bare "input stopped" box and nothing more. Any recordings in progress are not cleanly ended, the window keeps showing stale values, and the user is not told which files were saved or with how many points. Related notices can also pile up or open on top of each other. A manual start that is refused, whether setup is open or input is gone, fails silently. Wanted: a lost input ends every recording at once, clears the live readings, and explains in one box what happened and what was saved. Each cause gives one box, boxes open one at a time, and a refused start says why.

Today `message` sends a request one of three ways. It goes to `startMessages_` while start messages are deferred, to `blockMessages_` while a block is being processed, and otherwise straight to `env_.dialogs.message`. A failure of the input becomes a box whose text is "Прием сигналов прекращен" followed by the device's text. A repeated failure or a stall from the watchdog is suppressed, but that is all the handling there is. Recordings that are running when the capture dies are left to themselves, and the channel displays keep their last value, ADC, frequency and noise text as though the signal were live.

The deeper trouble is that a message box is modal. While it is up, its event loop keeps delivering blocks, timers and input failures. Anything they report calls `dialogs.message` again and stacks a second box on the first. So I need one queue of pending requests. Each request is tagged with a cause, and it is drained by `showPendingMessages` under a `showing_` guard. A request raised while a box is open joins the queue and waits. The tag lets me drop a notice that belongs to a cause already reported: the watchdog's "no sound" for a device that has failed, or silence that follows the "check the power" notice. Deduplicating on text alone would fall apart once the texts differ. Routing everything through one `queueMessage` keeps the deferred start messages and the in-block path working as they do now.

When `inputFailed` arrives, I stop every recording first. Each file is finished with its points and its comment, so word 14 reads 18 as for any normal finish. I clear each channel's value, ADC, frequency, noise and progress texts and set the bar width to 0. Only then does the box appear, so the window already shows that nothing is recording while the box is up. The text says that the sound card stopped giving a signal, gives the device's reason, and then adds one line per stopped channel: its letter, its file, and the point count with the correct Russian plural. File paths must look the way the program writes them, relative to its start folder with backslashes, and never as the machine's absolute path. That matches the full-disk box, which names both files in a single message, so a shared `shownPath` helper fits.

`startRecording` should return whether it started. When it refuses, the engine should say why, with "Идет калибровка: запись не начата." while setup is open and "Прием сигналов прекращен: запись не начата." once the input has ended. Callers that ignore the result still compile. Any caller that now shows its own refusal text probably needs a look so the user does not get two boxes.

Some orderings need care. If the watchdog's "no sound" box is open when the device fails, the failure is a new and worse fact, so it waits and then shows. If both a stall and a failure arrive while some unrelated box is open, the stall for that device is dropped and only the failure follows. An all-zero input gives the power box once, and the stall after it is the same cause. If the power came on and then went off again, the later silence is a new cause and gets its own "no sound" box.

The tests should pin the exact text of the combined box, its caption and Error kind, and the saved point counts and finished comments in both files. They should check that nothing is recording and no display text is left while the box is up, and that a start is refused afterwards with its message. A table of event orderings should also check the sequence of boxes and that no box is ever shown while another is open.